A screen reader says too little about the "Slide:" direction list in the slide dialog. It should announce the list's name from its label and also its current item, so a blind user knows what the list is set to without guessing. The other dialog lists should behave the same way.

SlideDialog::AddSlideControls makes a "Slide:" QLabel called SlidePrompt and then creates the direction_ QComboBox next to it. Qt's default accessible interface for a combo box does not reliably give its current text as the value and through a text interface, so a screen reader may say only the label, or not even that. The shared test helper now checks every Tab-reachable control. For a combo box, it needs exactly one Label relation whose words begin the name. It also needs the current text as both QAccessible::Value and the full text-interface content. The slide dialog's list has to pass those checks.

I want one shared fix, not an accessible subclass written inside this dialog. So I include dialogs/widgets/ComboBoxAccessibility.h and call InstallComboBoxAccessibility() just before creating direction_, because the factory has to be in place before Qt builds an interface for the widget. I should still check that installing it more than once is harmless, since other dialogs will probably call it too.

A test should open the dialog and run ExpectNamedAndTabbed. That checks the list's label tie, that its name starts with "Slide", and that its value and text equal currentText().